The PDF export benchmark still measures a world the program no longer lives in. It times the export two ways: with the command starting its own office, and with an office started just ahead of the click. But the program now keeps one office for its whole life, started while the main window is built and kept between runs. Neither of the benchmark's two cases matches that, so its numbers say little about what a user sees. The benchmark should time "Export as PDF…" against the program's warm office as it stands after a generation run, and report one median, minimum and maximum.

Today the benchmark builds Form1, runs a generation through connectGenerationRun(form1), and then loops over rounds. In each round it exports twice. One export lets the command start its own office. The other first calls startNextSpreadsheetAhead, waits two seconds with QTest::qWait, and then exports. After each export it resets the head start and calls waitForQuitSpreadsheets, then records the time into ownOffice or officeAhead. This depends on the old model, where each run and each export brought up and tore down its own office. The main program no longer works that way. It creates one SpreadsheetOffice from ":/CUSTOM/101" and calls startAhead before the window is built. It passes that office to connectGenerationRun and to the start check, and keeps it until the program ends. The generation run also takes the office, and its second instance opens in mOffice.

The benchmark should therefore set up the office exactly as main does. It will create the office with createSpreadsheetOffice(":/CUSTOM/101") and call startAhead before Form1 is made, then pass the office into connectGenerationRun. I considered keeping a two-way comparison, such as a cold office against a warm one. But the program never has a cold office at export time, so timing one would benchmark a path no user takes. A single series, "warm office", is the honest measure. The old head-start helpers and waitForQuitSpreadsheets probably no longer fit this model either. Since the office lives until the end, there is nothing to reap between rounds. Dropping those calls also drops the QTest include and the spreadsheetapplication header, in favour of spreadsheetoffice.h.

Round 0 still goes uncounted. It now loads only the export's own libraries, because the office is already up, and the comment should say so. Each round still writes to its own target file, now named only by the round number, and still checks that the file begins with "%PDF". A missing PDF, any dialog failure, or an unset doneAfterMs still fails the round and exits with status 1. I keep startAhead outside any try block here. In main, a failure is caught because the start check reports it, but in a benchmark an office that does not come up should simply abort.

Ordering needs care. The office must exist before Form1 and must outlive the wiring and the preview. Declaring the unique_ptr before Form1 in main gives it a longer lifetime than the form, so it is destroyed after the form. That matches how main holds it.

To verify, I want rounds to succeed back to back against the same office, with no office torn down between them. The single report line should print a median, minimum and maximum. A run of this benchmark should also show that repeated exports do not degrade or leave the office in a state where a later export writes no PDF.